Opening an encrypted file freezes every window while the app checks whether that file's key is stored. The check goes through the key database to the keyring, a D-Bus service that can be slow to answer. The lookup should not block the windows. Any further open requests should wait until the current one has been handled.

Right now OpenEncryptedFile calls config->KeyExists(info.kekGuid) inline on the GUI thread. Just before that it fills model->filePath, passphraseDerived and keyGuid, and it then picks between decrypting with the stored key, asking for the password, and refusing. KeyExists reaches the keyring over D-Bus, so a slow answer stalls the event loop. I'll run only that lookup as a listener task through work.StartListenerTask, writing the answer into a shared bool. The continuation then calls a new OpenDecryptable with the path, GUID, derived flag and result. I capture copies of path, kekGuid and passphraseDerived rather than info, because info is probably a local that won't outlive the call. The continuation first returns if stopRequested is set, since the app may be shutting down by the time the answer arrives. Requests that come in while the task runs probably queue behind it as worker-taken, which still needs a check.

Model updates and the decision stay in the continuation. The header gets OpenDecryptable plus an IsListenerTaskRunning accessor so tests can see the pending task. A test should wrap the config so it records whether KeyExists ran on the main thread. It should then assert the call happened elsewhere and that each branch still follows.